Catalogue entries read from scale.txt, code.txt and ptn.txt are currently kept at whatever length the file gives. A huge line can make a name or definition megabytes long. Each field should be capped at the same per-field character limit the phrase reader uses, cutting on whole characters. The header documentation should say so.

Right now ReadCatalogueFile copies each raw line into a std::string and runs CleanFixedText on it. It splits at the first and second comma and stores both substrings whole. A megabyte-long line is therefore copied in full and kept in full. I want each name and definition held to text_limits::MaxFieldChars characters, as the phrase reader now does for names and explanations. The cut must land on a character boundary and never split a UTF-8 sequence. So I plan to work on a QStringView of the line. I trim blanks and NULs the way CleanFixedText does, take at most twice the limit in UTF-16 units, convert that to UTF-8, cut with CutToCharacters, and turn NULs into blanks. That avoids copying the whole line.

The header comment should say each field is cleaned as CleanFixedText cleans it and kept up to the limit. The rules for a missing comma, the "#" comments, and the 20-entry cap stay as they are. A test should use a field one character over the limit, once with three-byte characters and once with surrogate pairs. It should check that exactly the limit survives and that the next line still reads normally.